Database failures in the app, such as an unopenable file, a file that is not a database, or a failed query, are currently reported only as debug output. That means they are easy to miss, and they get lost when debug messages are filtered out. They should be reported as warnings instead, under a logging category of their own for the database. The test suite for database faults, which expects these messages, must keep passing and must check for them at their new severity.

DatabaseManager reports its failures through plain qDebug. That covers openDatabase's "Error opening database: …", setupDatabase's "Error: Unable to open database.", the "Database error: …" from both executeQuery overloads, and the transaction failure in insertTrialWithGain. All of these arrive as QtDebugMsg. I am moving them to qCWarning on a database category, lcDb, declared in db/dblog.h. A category lets the output be filtered per subsystem, and warning is the honest level for a failed open or query. The message texts stay exactly as they are, so the regular expressions in the tests can stay as they are too.

This test file's helper, expectDatabaseErrors, and the cases unwritableWorkingDirectory and fileThatIsNotADatabase call QTest::ignoreMessage with QtDebugMsg. Once the level changes, those expectations no longer match, and QtTest reports the messages as unexpected. So every QtDebugMsg here becomes QtWarningMsg, with the same patterns: "^Error opening database: \\S", the exact "Error: Unable to open database.", and the nine repeated open errors in the write loop. The other suites that expect these messages need the same change. That includes the window test, including its "Failed to set up the database." message, and the graph test's size-mismatch message.

One catch is that openDatabase now returns early when db is already open. In the unwritable-directory case the open never succeeds, so every call still tries again and logs again. That keeps the count of expected open errors valid, and the tests should go on pinning exactly that count. The tests should also keep confirming that each failure is still reported at warning level with the unchanged text.